Profile saving and removal sometimes act on the wrong data. Adding a profile works from a copy of the set read before a short message-pumping wait and before the overwrite question, so a save made in the meantime (by a timer or another window) is silently lost. When two profiles share a name, removing the selected row can delete a different one, and the profile applied after a save or connect can be the earlier namesake. Store failures while the main window is hidden only reach the log. The right records should be kept, removed and applied, and the user should hear about a failure at least once.

Today AddProfile calls LoadForChange and hands the array to StoreProfile. StoreProfile first calls WaitPumpingMessages(1), then looks up the SSID, may ask "Profile exist !!" while the properties page shows, writes the record, marks the default and saves. Anything that saves the profile set while messages are pumped or while the question box is open gets overwritten by the stale array. I want StoreProfile to load the set itself after the wait, and to load it again after the user answers yes, then find the SSID again in the fresh copy. This is better than locking, which would have to span other windows and timers. The record is still copied in AddProfile, because handlers run during the wait may rebuild CurrentProfileRecord.

Rereading changes the order of the checks. The overwrite question now comes first, and only afterwards, on the fresh set, do I decide between overwrite and append. If the SSID vanished while the box was open, the index is negative again and the record is appended, so the "Profile full !!" check against kMaxProfiles has to come after the reload. A failed reload returns false just like a failed first load, and LoadForChange already tells the user.

The applyProfile hook takes the array, count and name, and ApplyProfile presumably finds the record by name. With duplicate names that is the first match, not the record just written. I am changing the hook to take a single ProfileRecord. DefaultHooks forwards it to ApplyProfileRecord, and StoreProfile passes (*profiles)[index]. ConnectProfile indexes the array with FindProfileByName. I still need to check that its earlier code guarantees the name is present, because a -1 index must not reach the array. The struct declaration in the header changes with it, and so does any test that installs an applyProfile hook.

RemoveSelectedProfile reads the selected row's name and then calls RemoveProfileRecord, which removes the first record with that name. I am adding RemoveProfileAt, which removes by index and returns the count unchanged for an index below 0 or at or above count. RemoveProfileRecord becomes a thin call that passes it FindProfileByName, so a missing name (-1) still means nothing is removed. The upper bound is new and matters now that callers pass raw row numbers.

ReportStoreFailure always logs but shows a box only while mainFormShowing is true, so a failure in the background is never shown to the user. In that case I am routing the text to ReportRegistryErrorOnce. It logs with a "registry: " prefix and shows an error box only the first time in a run, so a failing store does not bury the user in boxes. The main-window branch keeps its "Profile: " log and the MB_ICONSTOP box.

Tests should pin down several things. A save made by a hook during the wait survives AddProfile. An overwrite after a concurrent removal appends the record, or reports the set as full. The applyProfile hook receives the written record even when an earlier record has the same name. Removing a selected row deletes that row and not an earlier namesake. RemoveProfileAt leaves the set alone for -1 and for count. A background store failure shows one box per run, with ResetRegistryErrorReportForTest called between tests.